The concurrent-claim test in TestRecordStore is flaky on loaded machines. With sixteen benches racing at once, some get no answer from the store within their bounds, so the test fails. It should tolerate that, as a real operator would by asking again, while still checking that exactly one bench wins the record.

Right now each bench thread builds a StoreDatabase named "bench-%1" with a 60s bound. If open() succeeds, it makes one claim and writes the outcome into outcomes[i]. If the store does not answer in time, that slot keeps the value meaning the store was never reached, probably Claim::Outcome::Unreachable. The assertions after the join then fail even though the store behaved correctly. The flakiness comes from load, not from the claim logic, so raising the timeout alone only hides the problem.

Instead I try up to five times in all while the outcome is still Unreachable. The existing connection is reused when db.isOpen(), and open() is called again only when it is not. This relies on outcomes starting out as Unreachable, which I still need to confirm. The test must keep requiring that, across all retries, exactly one bench gets the record and every other bench is told it was taken. A retry must never let two benches win.